Exporting an asset can leave the repository in a bad state after a crash or power loss. Each file is written to a temporary file and then moved into place, but nothing forces its bytes to disk before the move or makes the folder change durable. An asset whose earlier files are already replaced can end up half new and half old. Exports should make every file durable before publishing it and should keep the whole earlier asset if any step fails. The test fault helper must be able to fail the flush steps and to show the order in which files were flushed and moved.

The test helper TFileFaults fills the FileOperations table of uFileSystem with its own Create, OpenRead, Read, Write, Close and Replace. It can fail one of ffCreate, ffWrite, ffClose, ffReplace or ffRead for files whose path, after turning backslashes into slashes, contains a given text. It also tracks each open handle with whether it is affected and how many bytes were written. The file layer is changing under it. The table now carries CreateNew, which refuses a name that already exists, plus Sync for a file and SyncFolder for a folder. Staged writes go through a transaction that syncs each temporary file before closing it. The helper has to keep pace or it stops compiling, and it would also miss the new steps.

The table is an aggregate filled in by position, so the helper's constructor has to supply all eight entries in the new order: CreateNew, OpenRead, Read, Write, Sync, Close, Replace, SyncFolder. I rename the helper's Create to CreateNew so it forwards to PlatformFileOperations.CreateNew. I add Sync and SyncFolder wrappers that strike on new ffSync and ffSyncFolder values and otherwise forward to the platform. With ffSync, the command-line test can add flush failure to the faults it runs against every file of an export.

Temporary names change shape. The transaction now hides them beside the target as a dot, the start of the target's name, an optional owner mark, a number, and ".tmp". A path part like "Meshes/Crate.mesh" is no longer a substring of that temporary path, so faults on create, write, sync and close would silently stop hitting. I keep a plain Normal that only swaps delimiters. Affects then also removes the dot that follows each slash before searching, so a hidden temporary file counts as affected exactly when its target does. As a side effect, any dotted folder in the path is matched without its dot, which seems acceptable for test paths. The transaction keeps only the first 48 characters of the target's name in the temporary name, so a path part reaching past that would no longer match a temporary file. The test assets have short names.

Fault injection alone cannot show that data was made durable before it was published. I want a log of "sync PATH", "move FROM TO" and "folder PATH" in call order, with paths normalised to slashes, kept in the static state and exposed through Events(). Each open file therefore keeps its normalised path, so Sync can name it from the handle alone. Each event is recorded before the strike, so failed attempts appear too. I also add ffNone, a fault that never matches, so a test can install the helper purely to record the order. The constructor resets the state, including an empty event list.

One edge case: Sync looks the handle up with the map's operator[], which would quietly add an entry for a handle the helper never saw. Every handle should come through CreateNew or OpenRead, though, so this should not arise. Read, Write and Close keep their present behaviour.

Tests should pin down several things. Every file of an export, failing at create, write, sync, close or replace, must give the user an error and leave the whole earlier asset with no ".tmp" or ".old" leftovers. For each published file, a sync of its temporary name must come before its move into place, with a folder flush after the move. A failed folder flush should probably get its own case, once I look at how the transaction reports it.